The engine prints its diagnostics straight to stdout with printf or cout. Routine chatter, such as the mixer init result and texture counts, looks the same as real failures and cannot be filtered. Every message should say how serious it is, and quiet runs should stay quiet.

Right now the SDLSoundSystem constructor calls Mix_Init(MIX_INIT_OGG) and always prints "Mix_Init: " with SDL_GetError(), even when nothing went wrong. open() prints "Unable to open audio!" when Mix_OpenAudio fails. Both go to stdout with a trailing newline and carry no severity. The same pattern shows up in the app, texture, image and PNG code. I am routing all of it through the engine's core Log header so that messages carry a level. The Mix_Init line is informational, so it becomes debug. The audio open failure is recoverable, because open() returns false and the game can carry on, so it becomes a warning and not an error.

The logger adds the newline itself, which means the message strings drop their "\n". Once the printf calls are gone, the cstdio include here probably has no other user, and I still need to check that before removing it. A test should check that a failed open emits a warning-level message and still returns false, and that constructing the sound system only logs at debug level.